When a serial port cannot be opened, the program can only explain a permissions problem. A missing port, a device that is not serial, a port busy in another program, an unloadable USB library, or an unrecognised USB reply give no clear message. Each case needs a clear, translated explanation in English and Chinese.

Today the Texts struct carries a single port-related message, portPermissionFormat, which names the device and the group to join. Any other failure has no translated wording of its own. I want one printf-style format per distinct cause: port missing (port number and device), not a serial device (device and port number, in that order), no permission without the group hint, busy, and a generic open failure carrying the system's error text. Two USB cases also need text. One is the library failing to load, with the file tried and the reason. The other is a reply matching no known layout, where the reply name stays in English.

Argument order matters because the callers pass fixed printf arguments. The Chinese strings must therefore keep the same %d and %s sequence as the English ones, including the reversed order in the not-serial message. I am adding these to MakeChinese alongside MakeEnglish. The struct comment records the order. The code that opens ports still needs to pick the right format. A test should build both languages and check that each new field is non-empty and has the same conversion specifiers as its English counterpart.